When a write to a station fails, the reason the client gets comes from the general exchange-failure wording, with a flag that marks it as a write. That wording is shared with reads and does not clearly tell an operator what happened to their write. Failed writes should get a reason written for writes.

In `LineOwner::Write`, when `kivhost::ExchangeGood(result, report)` is false, the reason comes from `kivhost::ExchangeFailure(address, text, true, result, report, line_.TimeoutMs())`. The `true` probably marks the exchange as a write, so write wording is a branch inside a helper built for every exchange. Changing that helper's text for writes risks changing read or cycle messages too. I would rather put the write reason in its own small unit, `WriteFailure` in `write_failure.h`. It takes the same address, text, result, report and timeout, and owns the wording. The flag goes away at this call site, though other callers of `ExchangeFailure` still need a look.

The rest of the failure result stays as it is: success is false, and the third field is still `result != REJECTED`. A station rejection must keep its distinct meaning. Tests should cover each failing result kind, including REJECTED and a lost or timed-out report. They should check that the text names the address and includes the timeout where relevant, and that the third field is unchanged.